Events 10 and 119 are listed in the event script table with no script, because the player character handles them itself. Anything that looks them up gets nothing to run. Both rows should name a real handler that says what the event does, so the table holds no empty gaps.

Today the table builds every row with the S helper. The script argument defaults to nullptr, and rows 10 and 119 use that default. Only comments say the player runs them. I still need to check how the dispatcher treats a null script. A caller probably cannot tell "handled elsewhere" from "missing". Explicit handlers make the intent visible in code. From their names, RunEvent010PlayerWaits probably just holds while the player drives event 10. RunEvent119Unreachable marks event 119 as a path that should never be dispatched.

I'll declare both handlers beside the C_kikuo player code and include actors/kikuo.h here, rather than inventing a separate module. Row order stays unchanged, since the file says the order matters. A test should check that rows 10 and 119 now carry non-null scripts. It should also check that the player's own handling of event 10 still works with the new handler in place.